The block formatter that builds CSV lines for the 7700 exports sizes its blocks only by the scan count the caller asks for. A header with very wide lines, with every channel enabled and long names, can therefore make it reserve a great deal of memory. When the system refuses to start the requested line-building threads, the export should not fail either. Memory should stay bounded whatever the header describes, every block should still hold at least one scan, and the output text should be identical however many threads actually start, including none.

Today the formatter takes blockScans and workers as given. Block count probably follows worker count, and each block is sized for blockScans times the record plus its longest line. The existing test checks that 0, 1 and 3 workers produce the same text. It cannot tell whether threads really started or how large the blocks became. A wide header multiplies the per-scan size, and the caller has no way to cap it short of knowing the line length itself.

I want the formatter to own the limit: a fixed byte budget for all blocks together, covering records and text room. Blocks then hold up to blockScans scans, fewer when that many would not fit, and never fewer than one. I could cap the count in the CSV export instead, but the formatter is the one that knows MaxLineLength, the scan size and how many blocks it keeps. Any other caller would otherwise have to repeat that arithmetic. Exposing the chosen scan count and the number of started workers lets tests check both without guessing.

Thread start failure can be absorbed, because the zero-worker path already builds lines on the caller's thread. I want as many workers as the system grants, none at worst, rather than an exception escaping halfway through construction. An allocation failure for the blocks should still surface as std::bad_alloc, and it should happen before any thread runs, so nothing has to be joined on the way out. Each worker's TimeStampFormatter has to be made in the constructor, because making one reads the time zone, which must not happen while other threads use it. Work then takes the clock it was handed.

For the test, I turn the loop body into a lambda that reports Workers(). Zero workers gives the reference text. One and three workers must match it and start exactly that many threads. Under the support helper that makes thread starts fail, asking for three must still give the same text with zero started. That block is compiled out under AddressSanitizer, probably because interfering with thread creation does not mix with the sanitizer's own hooks.

A second test builds a narrow record (one analog channel, three scans) and a wide one (a 200-character digital name, all counters and all analog channels enabled). It asks for 10000 scans with 0 and 5 workers. It checks that (workers + 1) × BlockScans × (ScanSize + MaxLineLength) stays within the budget and that BlockScans is at least one. For the narrow record, 10000 and 3 must come back unchanged, so the cap only bites when it has to.